The sources drift from the project's house formatting. Include blocks are not in alphabetical order, pointer and reference spacing varies, and long calls wrap at different widths. Bring this file and its siblings into line with the agreed style so diffs stay small and reviews focus on behaviour.

In this file the include block lists "model/Prompts.h" before "files/SettingsFile.h", which breaks the alphabetical order the rest of the block follows. The save method also puts the whole SettingsFile::update call, lambda included, on one long line. The formatter's layout wants that call broken after the opening parenthesis, with the path, lambda and error pointer on the next line. I plan to apply exactly what the formatter produces rather than hand-tune the wrap. Hand-tuning would only drift again on the next run. The same save pattern in the chart splitter should come out identical.

Nothing changes in behaviour: same includes, same lambda capturing this, same error forwarding. Other files need the same pass, including the test file's includes and the settings reader's reference spacing. No new test is needed. The existing recent-files tests should still pass unchanged, and a clean formatter check over the tree is what confirms the change.